While the directory monitor is watching, the window's commands and work area come back to life between its checks. A minimised window also pops back up after each check, and closing the window can leave the monitor running. While monitoring, only Stop Monitor should be usable, the window should stay hidden or minimised, and closing should stop the monitor cleanly.

Right now the window interface knows only about runs and collection editing. SetCommandStates and LockWorkArea take a busy flag from m_running or m_editing. When a monitor check ends, restoreAfterRun brings a minimised window back to normal, and the commands unlock as if the window were idle. Nothing in the interface tells the window that a monitor is active. I add SetMonitoring and isMonitoring to the abstract interface and store the state in an m_monitoring flag in MainWindow. SetCommandStates and LockWorkArea each OR that flag into their busy input, so every caller gets the lock without having to pass it in. SetMonitoring then reapplies both, using m_running || m_editing and m_running.

restoreAfterRun skips showNormal while monitoring. closeEvent runs "StopMonitor" before "Unload", which probably also removes the tray icon. Stop Monitor itself must stay enabled, so that needs a check in the monitor's own code, along with the places that call SetMonitoring. Tests should confirm three things: commands stay disabled across the end of a check, a minimised window stays minimised, and closing the window stops the monitor.